When a server-mode TCP value device is restarted during a run on a different channel or port, the server still treats the old channel as served. The old port also stays tied to it. A request for the channel it left then holds back the other devices' changed values. Restarting a device should release its channel and port so the devices that remain are served correctly.

Today TKVServer keeps one atomic bool per channel. Serve sets it to true and nothing ever clears it. TTCP::SimStop only drops its Server pointer, and the pools free their entries after the run. When a device is restarted with a new Channel, the old channel stays marked as served. ReadFrames then keeps accepting requests for it into FRequested, and nobody ever answers them, so the other device's changes are held back. A bool also could not tell whether another device still serves the same channel. So I turn FServed into per-channel counters: Serve increments, Unserve decrements, and a request counts only while the count is above zero. A dialog may change Channel before the stop, so the device has to remember ServedChannel and unserve that one. Server and client acquisition move to Take and Leave on the pools, so a port another device still uses keeps listening.

The test should run two servers on one port. It restarts the first on channel 3 and checks that a request for channel 1 no longer blocks the second device's values. It then moves the first to a new port and checks that the new port listens at once while the old one still serves the second device.